The fake modem can only answer all at once or in two pieces, so it cannot stand in for a slow modem that trickles its answer out. I want the command-line tool to offer a slow mode with a chosen pause between bytes. That way the driver's handling of answers that arrive over a long stretch of time can be tried by hand.

The fake modem's main program reads its options one by one. It knows `--link`, `--no-echo`, `--split` and `--silent`, and `--split` sets `options.splitAnswers`. It has nothing that spreads an answer out over time. The modem itself now has `Options::byteDelay`. When that is above zero, `answer` sleeps before each byte of "\r\n" + text + "\r\n" and writes that byte on its own. The command line should expose it too, so someone running the fake modem by hand can reproduce the case that the new test `open_modemAnsweringByteByByte` covers. In that case the answer takes longer than a single "AT" attempt but must still be accepted within the time-out.

I'll add `--slow MS`. It is guarded by `hasValue` like the other options that take a value, and it reads the number with `std::atoi` into `std::chrono::milliseconds`. A value of 0, or anything `atoi` can't parse, leaves the option off, because `answer` only slows down when the delay is positive. The usage text gets a matching line. The test exercises the modem through `Options` directly, so parsing the flag probably needs no separate test.